The test sources are not laid out consistently with the project's current formatting width. Some calls still wrap early, and the wrapping differs between files. The tests should be reformatted to the wider layout so that diffs stay clean and a format check comes back with no changes.

This test, like the others, was wrapped for a narrower column limit. In the target-config case the call to target_config_from_json_object breaks after parse_json_value(, which leaves the JSON string literal awkwardly hanging. The other test files have the same pattern in the same spots: EXPECT_EQ calls whose expected string could fit on one line, round_trip argument lists split across lines, and the SQLite setup. All of them probably come from the formatter configuration moving to a longer line.

I'm not going to hand-tune individual lines. I'll rerun the formatter over all the tests so every file agrees with the configuration. Here, that means breaking the line before the dereferenced parse_json_value call. The rest stays untouched: the .error().message chain, the literals and the expected message "invalid type: map, expected a tuple of size 2". Nothing changes in behaviour, so no new test is needed. The existing tests only have to pass unchanged, and a formatter check should report a clean tree.